The browser, the hosting code and the test server each hard-code their own copies of the wire limits: the largest datagram read, the reply part count, the game name and the announce keys. These copies can drift apart silently. Each side should take these values from one shared definition of the protocol, so the limits stay consistent.

Today this browser header sets MaxDatagram to 1499, the most bytes of one datagram that are read. The receive buffer holds one byte more for the NUL. MaxReplyParts is a literal 64 here. The hosting side keeps its own MaxReplyDatagrams of 64, and the sim server's split option has its own 64 bound. The reply builder's 1400-byte datagram comments that browsers read at most 1499. That is the same fact written in three places, and nothing ties the copies together.

I want each copy to point at one protocol wire header. Here, MaxDatagram becomes wire::ReadDatagram and MaxReplyParts becomes wire::MaxReplyParts. The names and types in this header stay the same, so code that uses them needs no change. I have to keep the browser's read size above the host's reply size. The part bitmask probably depends on MaxReplyParts fitting in it, so that still needs a look. A test should check that the read limit exceeds the reply datagram, and that the part cap matches on both sides.